When a reply the device was waiting for is given up, that reply can still arrive later. This happens when going local with ForceLocal or SendLocal(false), when a window switches, or when the link closes. A USB instrument may even send it after the port is reopened. Right now such a late line finds the next query pending and is taken as that query's answer, so a window shows the wrong value or the wrong state. Replies given up should count as still owed, and the device should drop them rather than let a later command take them.

Today the device tracks what it waits for in scattered atomics. state_ holds the command state, listenedAwaited_ covers a settings step's query, setAsideUntilMs_ marks a reply set aside for a closed window, and queriedAtMs_ records when the last query went out. ForgetAwaitedReplies resets state_, listenedAwaited_ and setAsideUntilMs_, but leaves queriedAtMs_ as it is. The comment in ForceLocal even says that a reply which "comes anyway finds no command waiting and is dropped". That only holds if nothing new has been queried since. Once the next query is sent, the late line arrives while that query is pending, and OnReceive parses it as the answer. An instrument answers in order, so the stale line always comes before the real answer, and the two get shifted by one.

The root cause is that giving up a reply throws away the only record of it. I want one owner for what is awaited. That owner holds the last query text, its send time, a send counter, the listened flag, the set-aside due time, and a deque of owed query texts. All of it sits under a single awaitMutex_, and state_ stays atomic because OnReceive reads it on the communication thread. The send paths (SendAwaited, SendString, and a new SendOwing for commands that may be answered) record the query under the lock. The lock is released before Send, since Send may block on a device that takes nothing. If the send fails, the awaited mark is cleared, and SendOwing pops the text it recorded.

A reader-thread screen looks at each received line and drops it when it can only be an owed reply. That screen needs to know whether the awaited query's reply has already passed it. So I keep a "screened" counter next to the send number. When reply tracking is given up (GiveUpLocked), the query is pushed onto the owed list only if the two counters differ. If they are equal, its reply is already on its way and will simply find nothing awaiting it. Giving up happens under the module's delivery lock and then awaitMutex_, in that order everywhere, so a reply in delivery either reaches its module first or not at all. SetAsideAwaitedReply takes the same locks. I considered keeping the atomics and adding a separate owed counter, but a check across several atomics races with the screen, so one lock is simpler to reason about.

The link's lifetime matters too. A TCP connection takes the replies of its queries with it, so closing it clears what is owed. A USB instrument keeps them and sends them after the next open, but only on the same port. OpenLink and CloseLink therefore remember linkCom and owedCom, and the owed list is cleared when the port differs or the link is TCP. CloseLink closes first, so nothing gets screened while it gives up. AwaitOwed lets callers wait briefly on USB until the instrument has sent what it owes.

Busy rules change as well. IsIdle now checks AwaitsReply as a whole, and IsBusy tests SetAsideTimeLeftMs() >= 0 in place of the removed AwaitsSetAsideReply. ClearCommandState and the new SetCommandState take the lock. The command-text helpers, CommandStateName and ParseInt probably move elsewhere or are unused here; their callers still need a look.

Tests should do three things. First, give up a query, then send the next one and have the peer deliver both replies at once, so the receive FIFO joins them; the first line must be dropped and the second must reach the module. Second, cover a given-up reply that never comes. Third, cover a USB reopen on the same port versus a different one. The set-aside test switches to SetAsideTimeLeftMs and GiveUpAwaitedReply, and the road simulation should drive quick window switches with something still in flight.